The helper that finds which chromosome holds a given genome position is private to the QTL-move source file, so nothing else can reuse it. Code outside that file, and tests, need the same lookup. They should not reimplement it.

Right now chromosomeAt lives in an anonymous namespace in the implementation file. It starts from chromosome c and walks left while x is below chrStart[c], or else walks right, then returns the chromosome. Because of the internal linkage, any other code that wants the same lookup would have to copy it. I'd rather expose this one as it stands than add a second, subtly different copy. The simplest way is to drop the anonymous namespace and declare it in the header inside namespace engine, next to qtlWindow, keeping its comment. The signature (const GenomeMap&, int c, double x) stays the same, so the implementation is untouched. I'll also realign the trailing comments in QtlPlace while I'm in the header.

Promoting it to a public name means I should check that no other translation unit already defines a chromosomeAt in engine, since that would now clash. A test should pin down the lookup directly. It should cover x exactly at a chromosome's chrStart, x before the start chromosome (walking left, stopping at 0), x after it (walking right), and a start c that already holds x.